Saved window bounds do not round-trip with the settings code's other windows. Top and Left already place the window's frame, but Height and Width are read and written as the size inside the frame, so they disagree with the outer size those routines expect. Height and Width should be the outer size, frame included, so a window restored from settings comes back the same size on screen. The frame is unknown until the window is shown and may appear later still. The outer size that was set has to hold once it does, and it must not be lost to the moves and resizes a show brings.

Today WidgetPlacement keeps normal_ as the widget's pos() with its inner size(). Follow overwrites normal_ on every Move or Resize unless the window is maximized or minimized. SetHeight and SetWidth resize the widget to normal_.size() directly, so the stored size is the inside. I want normal_ to hold frameGeometry(), which is the frame's position and outer size. The catch is that the frame extent, frameGeometry().size() minus size(), is zero or unknown before the window is shown. It can also arrive later than the Show event. So I record frameExtent_ at construction. Setters resize to the outer size minus that extent.

In Follow, when the extent I see differs from the one recorded, I must not treat the new geometry as the user's choice. Instead I store the new extent and resize the inside so the outer size stays at normal_.size(). A resize can also move the inside, and Qt's offscreen platform pushes an inside that starts above its frame margin down by that margin. So I put the frame back with windowHandle()->setFramePosition at the position I had. I return without updating normal_ for that event. The other option is to recompute from inner size plus extent on every read, but that would let a late frame grow the window instead of shrinking its inside. While the window is hidden, Follow must ignore the moves and resizes a show delivers before the window is visible. I also listen for Show itself so the frame is picked up then. The header comment and the normal_ description have to change to say outer size.

Tests should pin down several cases. Setting Width and Height before show gives that frameGeometry size after show. Top and Left survive the frame's arrival. A later user resize updates normal_. Maximized and minimized states still leave normal_ alone.